The transponder gauge builds its face, window backing, lit button strips, ON faces, reply lamp and window cover from bare numeric bitmap IDs such as 3210, 3220 and 3280. From those numbers alone you cannot tell which artwork each layer draws, and a wrong digit would pick the wrong image without any warning. The same ID, 3220, appears twice, once for the window backing and once for the window cover. The nav gauges now refer to their artwork by name. The transponder should work the same way, so that every layer says which image it shows and the IDs are kept in one place.

At present, make_transponder passes literal integers as the bitmap argument to static_image and face_icon. The literals are 3210 for the face, 3220 for the window backing and again for the cover, 3280 for the lit button strip, 3270 for the VFR button, 3260 for IDT, 3240 and 3250 for the unlit and lit ON faces, and 3230 for the reply lamp. The comments beside each call are the only thing that links a number to its art. If a number is wrong, the wrong image is drawn, and nothing fails to compile.

The other nav gauges are moving their IDs into a shared header, nav/nav_bitmaps.hpp. In it, per-gauge groups such as vor_bitmaps, rmi_bitmaps and hsi_bitmaps hold named entries. The transponder lives beside them and includes nav_gauges.hpp and nav_logic.hpp from the same folder, so I'll give it a transponder_bitmaps group in that header and include it here. I won't declare local constants in this file. That would leave the transponder as the odd one out, and one place for all panel artwork makes clashes between gauges easier to spot.

The names follow the existing comments: face, window_backing, lit_strip, vfr_face, ident_face, on_face_unlit, on_face_lit and reply_lamp. The window cover reuses window_backing. It really is the same bitmap 3220, only drawn with layer_flags and the xpdr_window_cover callback instead of lit_layer_flags, so both calls should use the one name. A separate name would suggest a separate image. The positions, flags, lighting variable, scale, failure sources and callbacks all stay as they are. Only the bitmap argument changes.

Unlike the RMI and HSI, where needle offsets move onto the bitmap entry's pivot field, the transponder has no needles. It only needs each entry to be accepted where an integer ID was accepted before. I still need to confirm how static_image and face_icon take their bitmap parameter. If the header entries are structs carrying a pivot, these functions may need an overload or a conversion. If the entries are plain constants, nothing else has to change. I'll check the header definitions and the face_icon signature together.

A test should confirm that every transponder layer resolves to the same numeric ID it had before: 3210, 3220 (twice), 3280, 3270, 3260, 3240, 3250 and 3230. Since make_transponder is constexpr, a static_assert against the constructed chain could lock that in at compile time. A panel render comparison would catch any swapped image.